There is no way to measure how long the GTK shell takes to start. We want an opt-in mode, selected by the SHELL_STARTUP_PROBE environment variable, with the values first-script or title. When the named moment arrives, the process reports it on standard error and exits. A normal run must behave exactly as it does today.

The backend header declares the backend's free functions in namespace shell::gtk. Today the only one is automation_enabled, which reads SHELL_AUTOMATION. I want a second helper, startup_probe_reached(std::string_view), declared in the same place. It reads SHELL_STARTUP_PROBE and returns at once unless the value equals the given name exactly. On a match it prints "startup-probe <name>" to stderr, flushes, and calls std::_Exit(0). That skips destructors and GTK teardown, so the measured time ends at the moment itself. The header needs <string_view> for the parameter.

Each moment reports itself with one call. The window module's set-title handler calls it with "title" after resolving, since the front end sets its title once the root view is mounted. The "first-script" call site still needs to be placed where the page's first message arrives. An unset or non-matching variable must be a no-op. A test should run with each value and check for the stderr line and a zero exit status.